Large TIN builds, and the contours drawn from a large surface, still peak higher than they should. Handing back the heap's free room before they start is not enough, because the enlarged heap pad we set for small repeated steps grows the heap on top of the build's own peak. Large builds should run without that extra pad. Small builds should keep its benefit afterwards, and a pad the user set themselves should be left alone.

Today tune_allocator sets M_TOP_PAD to kHeapGrowthPad, unless the user set it through the environment or tunables. give_back_free_heap only calls malloc_trim(0). So a large build starts trimmed, but every heap growth during it still adds the big pad, and a freed buffer at the top stays as room beside the peak. Trimming once cannot prevent that. I want a scoped guard instead. On entry it drops the pad to the C library's own 128 KiB and trims. On exit it restores kHeapGrowthPad. Because scopes can nest and builds can run on several threads, an atomic counter makes only the first entry and the last exit touch mallopt. If the user set the pad, it is never touched, and that check is cached once.

Callers in the TIN build and the contour build switch from give_back_free_heap to an optional guard emplaced past their size thresholds. A test should run nested scopes and check that keepcost stays below a quarter of kHeapGrowthPad while the outer scope still lives. After the last scope ends, a repeated build should fault few fresh pages. The test is skipped when a sanitizer replaces the allocator.